Removing an agent worktree can reach into another file system. When something is mounted inside a worktree folder, for example a cache bind mount or a tmpfs, git's removal also deletes ignored files, and moving the folder to the Trash takes the mounted contents along. Either way, data that does not belong to the worktree is lost. Removal should refuse to touch such a worktree and tell the user which mount point is in the way. Nothing should be removed in that case. The platform layer should be able to say which mounts sit at or below a given folder.

Today the mountinfo code answers only one question: which mount point holds a folder. `mountPointIn` parses each line of the table inline. It takes the mount point field, unescapes it, and keeps the longest one that holds the folder, starting from "/". `mountPointOf` canonicalises the parent of a path with `std::filesystem::canonical` before it reads /proc/self/mountinfo. Nothing can yet list the mounts that sit inside a folder, and the worktree removal needs exactly that list.

The question is the reverse of the existing one, so I can reuse the same pieces. I'll pull the line parsing out into a helper that returns every unescaped mount point in table order. `mountPointIn` then becomes a loop over that list, with the same longest-match rule. A new `mountPointsWithin` keeps each entry for which `holds(folder, mountPoint)` is true, which is the same predicate with its arguments swapped. The canonicalisation also becomes a small helper that returns an optional, so `mountPointOf` and the new path-taking overload share it. The folder has to be resolved because mountinfo records real paths, so a link in the worktree path would otherwise match nothing.

The edge cases come from the boundary check in `holds`. "/home/u/w2/x" and an escaped "/home/u/w\040x" must not count as inside "/home/u/w". A mount at the folder itself must count. The result keeps the table's order, so the caller can report the first entry. If the folder can't be resolved or the table can't be read, the overload returns an empty list, as the header comment says. I should still check how the removal caller treats that empty result.

In the worktree code, removal checks for mounts inside the folder before choosing git or the Trash, and it returns a message naming the first mount point. The headers need `<vector>`. A table-driven test should pin down the cases above: the bind mount under the folder, the sibling with a shared prefix, the escaped space, and the mount exactly at the folder, all returned in order. The existing `mountPointIn` expectations should keep passing unchanged.